On Windows Vista and later, the tray icon's hover tooltip never appears, even when the component has tip text set. The icon negotiates callback version 4 after it is added, and under that version the shell shows a tip only when asked to. The tip should show on Vista and later. Windows XP and older shells should keep behaving as they do today.

Today ShellNotify builds the add and modify records with message, icon and, when tipHelp_ is non-empty, tip flags, so the test expects uFlags of 7. Right after the add, the icon agrees on the newest callback version the shell speaks, and on a Vista shell that is 4. Under version 4 the Vista shell leaves the tip to the program unless the record also carries the show-tip bit, 0x80. So the tip is copied into szTip but never displayed. The fix is to OR that bit in when there is tip text and the platform is Vista or later with a shell32 of 6 or more. I'll compute that once in the constructor next to newerWindows_. newerWindows_ is too broad, because it is already true on XP, and XP speaks only version 3 and does not know the flag.

The add test should now expect 0x87 for message, icon, tip and show-tip. In the version-agreement test I'll add a case that sets the platform to 5.1, scripts the shell to accept the add and then answer 87. That case checks that the add's flags stay 7 and that NotifyVersion() ends at 3. When there is no tip text, the bit must not be set either.